The xbasetool command-line tool only handles plain tables: fields, dump, pack and copy. It ignores the .cdx compound index that sits beside a table. Users need to list a table's tags, check the index against the records, rebuild it, list records in tag order, and seek a key from the command line. The usage text should show these commands: tags, check, reindex, order TAG and seek TAG KEY. A copy should also carry the structural index along, so that it is not silently dropped.

Today main parses the arguments, checks that there are at least two, and dispatches on the command name. Tables are opened with no knowledge of a structural index, and copy does copyTable(...)->close(), so the destination gets only the .dbf. The new index layer needs installStructuralIndex() to be called once per process before any Table::open, so I call it in main before the try block. That way every open, including pack and copy, keeps a .cdx that already exists current. Rather than adding five more branches to the main if-chain, I hand the index commands to runIndexCommand(args, writeOut). It returns a negative value when the command isn't one of its own. Otherwise its code is returned, and a failed fflush of stdout turns it into 1. It sits inside the try, so its errors go through the same handler as everything else.

For copy I keep the destination handle open, call copyStructuralIndex(src, dst) before closing it, and then close it. That ordering probably matters so the index is written alongside the new table. The usage string gets a second line for the new forms. Tests run the built tool over the fixtures and compare the output of tags, order, seek and check with the fixture expectations. They also reindex copies and check the copied indexes.